The test helper that launches the headless game and waits for it has no upper bound on how long a run may take. If the game hangs in one test, for example blocked on something that never answers, the whole suite stalls with no clear failure. Tests need a way to give a run a time limit. A run that goes past the limit should be killed and should report a recognisable exit code, so the test fails instead of hanging.

At present runGame builds a shell command from three pieces: the optional environment assignments, an XDG_DATA_HOME assignment pointing at the shared data home, and the executable with --headless, --data-dir and the caller's arguments. Nothing in that command limits how long the process lives. I want an optional timeoutSeconds parameter placed last with a default of 0, so every existing caller behaves exactly as before. When the value is positive, I'll prefix the invocation with "timeout -s KILL N env". The env is needed because XDG_DATA_HOME is written as an assignment in front of the executable. Once timeout is the command, that assignment becomes an ordinary argument, and env turns it back into an environment variable for the game. I put the caller's own environment string before timeout so it still applies to the whole chain.

I'm using SIGKILL rather than the default TERM because a hung game might ignore or mishandle TERM. Killed that way, the process reports status 128+9, which is 137, and I'll say so in the comment so tests can check for it. A zero or negative value means no bound at all.

The rest of the flow through GameRun and the console log still needs a look to confirm it passes the 137 status through. A test should pin down that a run which blocks past its limit ends with 137, and that a normal run under a limit still sees XDG_DATA_HOME.